The engine tests still run on the old fake platform doubles: a separate fake clock paired with a fake main queue, fake switchers that expose a `names_` list, a fake scroll blocker, and so on. Other test suites are moving to a single simulated platform in which one virtual time drives both the clock and the queued work. This file needs to move over too, so that the whole test tree uses one set of doubles and the old fakes can be retired. What each test checks must stay the same: selection, haptics timing and scroll suppression.

Today these tests go through the shared `EngineRig`, which holds a `clock` (a fake clock) and a separate `queue` (a fake main queue built on that clock). Tests move time with `rig.clock->advance(...)`, and they run posted work with `queue->runPending()` or `queue->drain()`. Window entries are changed by editing `rig.windows->names_` directly. `ScrollRig` builds its own fake main queue on a fresh fake clock, plus a fake scroll blocker, and hands both to `ScrollSuppressor::create`.

The rig header is being switched to the simulation doubles. It now has one `time` member, a `sim::VirtualTime` that serves as both the clock and the main queue. Windows become `sim::SimulatedRecents`, which keeps its entries in `titles`. The blocker becomes `sim::SimulatedScrollBlocker`. Once that happens, every use of `rig.clock`, `rig.queue` and `names_` in this file stops compiling, so the file has to follow. One option would be to keep thin aliases in the rig, such as a `clock` member or a `names_` accessor, so the test bodies could stay as they are. I'd rather not do that. It would keep the old vocabulary alive in the one place where a reader learns the doubles, and the other suites are already being rewritten in the new terms.

Moving time is the one place where I have to be careful about meaning. The old `clock->advance(gap)` only moved the clock; it did not run any queued work. On the virtual time I'll write `time->set(time->now() + gap)` rather than `advanceTo`. As I understand the two, `advanceTo` would also fire anything that comes due, and that could change the haptics tests. `SelectionTicksPlayAtMostOnceIn25msAndNotRightAfterASwitch` depends on exact gaps (0.01 expecting no ticks, 0.03 expecting two). The selection-sequence test steps time by 1 before each call. Neither should start running timers as a side effect. I should confirm that `set` really leaves pending work untouched.

Running work maps over in a simple way. `runPending` becomes `runReady`, which runs what is due now, and `drain` stays `drain`. `ArmingACancelThudsTwiceUnlessHapticsGoOffBetween` relies on the order: run the first ready step, maybe switch haptic feedback off, then drain the rest. With `off` true the count must be 1, and 2 otherwise. That difference only holds if `runReady` runs the immediate work but not the delayed second thud, so that has to be checked. In `ScrollRig`, a default-built `sim::VirtualTime` replaces the clock-plus-queue pair. I'll keep the member name `queue`, because here it plays only the main-queue role and the scroll tests read naturally with it. The rig itself builds its virtual time at 0, which replaces the old `clock->set(0)` in the constructor.

The scroll suppressor tests then need only the `runReady` rename. Their checks depend on the simulated blocker keeping the same surface as the fake: `refuseCreate`, `createCalls`, `enableHistory`, `enabled` and `loseIt`. That needs a look in the simulation header. The test where the suppressor is gone still needs a reset suppressor's posted work to do nothing when run. For window mutations, `titles.push_back("late")`, `titles.clear()` and inserting `w5` and `w6` should behave just like the old list edits, as long as `SimulatedRecents` reads `titles` live when asked.

No new test is needed; the point is that every existing expectation passes unchanged on the new doubles. The ones most likely to show a semantic slip are the tick counts for each gap, the one-versus-two thud count, the blocker's enable history of false, true, false, true with two create calls, and index 6 being reachable after the late entries. If any of them moves, the mapping from the old time calls to the new ones is wrong, not the test.